Codec-specific knowledge about how a track is written is spread across the MP4 writer, the track model and the repair path. Examples include raw video's quality fields, which audio codecs use sound description version 1, when a 'wave' extension or an 'esds' is written, Opus's 48 kHz timescale, its pre-roll and its decoder delay, and AAC's 1,024-sample frames. Adding or changing a codec means finding and editing every one of these places. Each codec's facts should live in one place, and the written files must stay byte-for-byte the same.

Today the sample-entry writer makes its own codec decisions. For video, it writes temporal and spatial quality as 0 and 1024 for raw video and 512 and 512 otherwise. It calls the codec row's writeEntryBoxes when FindCodecFormat finds one, and otherwise writes an 'esds' only if the tag is 'mp4v'. For audio, it picks version 2 above a 0xFFFF timescale, with 'lpcm' as the type when GetLpcmFlags is non-zero. It picks version 1 for AAC and wide PCM. It writes 8-bit sample size for S8 and U8, and 1 or 1024 samples per packet. It then either writes the row's boxes, a 'wave' box when NeedsWaveBox says so, or an 'esds' when the mp4 tag is 'mp4a'. The stbl writer separately special-cases Opus for roll groups. The track constructor, DecoderDelay and PcmFrameSize each test codec ids, and the repair code hard-codes AAC and Opus packet lengths.

The root problem is that the codec table already exists but only partly. FindCodecFormat can return nullptr, so every caller needs a fallback branch, and those branches are where the codec tests pile up. Wrapping the same switches in helper functions would not fix that. I'd rather make every track resolve to a row, with a default row for unlisted codecs. The writer then reads plain fields: temporal and spatial quality, sound version, LPCM flags, sample size, samples per packet and pre-roll samples. The track reads its timescale, decoder delay and build/describe hooks from the same row. Repair gets the stored-sample check and packet-length hook from it.

The extension boxes after the fixed fields move to a shared routine, called with the sound version, or 0 for video. The version matters: wide PCM gets a 'wave' with 'enda' only at version 1, so at version 2 it must get none. AAC's 'wave' holds 'frma', the 12-byte 'mp4a' carrying the tag as a big-endian U32, the 'esds' and the terminator. QDM2's 'wave' omits 'frma'. WriteEsdsBox, PutDescriptorHeader, TrackBitRates and ComputeBitRates, together with the decoder-specific-info lookup, move next to that routine. That means their declarations leave the stbl header, and tests include the entry-box header instead. ComputeBitRates uses IsVideoDesc, so that check has to travel with it or be re-expressed. The descriptor tags and the wave box sizes go along too.

The default row needs care. A codec with no row used to get 512/512 qualities, sample size 16, version 0, no pre-roll, no timescale override and no record builder. The default must carry exactly those values, or output changes for unusual codecs. HasDecoderConfig used to be true for codecs without a row. It now keys on the absence of a record builder, so rows without a builder must leave that hook null. The 'mp4v' and 'mp4a' esds fallbacks have to become row data, so codecs that relied on the tag check still get their 'esds'.

Outside this file, the track constructor takes codecTag from the row's sample entry type when it is non-zero, and the timescale from the row when it is non-zero. The repair path reads the stored-sample check and a packet-samples hook from the row. A single-sample audio track whose codec lacks that hook is now skipped. Packets above 64 KiB stay out of reach there; the Opus-only limit becomes a general one.

Tests should pin byte-identical stsd output before and after the change for:
- raw and compressed video;
- an 'mp4v' track;
- AAC with and without decoder-specific info;
- 24- and 32-bit PCM in both endiannesses, at version 1 and at a rate above 0xFFFF;
- 8-bit PCM;
- QDM2;
- Opus, including its roll groups in stbl and its 48 kHz timescale;
- a codec with no row at all.

Repair of a lone AAC or Opus sample should still yield 1,024 samples or the packet's own count.